The cluster (MPI) tests and the saved-state tests each keep their own helper for reading a run's result files into one comparable string, and the copies have drifted apart. The cluster copy only looks at RAW images and spectra, so a multi-rank run could get phase-space files, volume files or trace dumps wrong and still pass. I want every test that compares two runs byte for byte to cover the same full set of result files, with the same tolerance for record order in files that threads write as they finish.

Today this test file has its own Images helper. It lists a result directory, keeps only the .raw and .xrs files, sorts the names and joins each name, cut after ".ini_", with the file's contents. The reference run, ExpectReference and the stop-condition test all compare those strings. The saved-state tests have a richer copy of the same helper. It also takes .bin and .vtk files, and for phase-space files and trace dumps it keeps the header but sorts the fixed-size records, because threads write their blocks in whatever order they finish. So this file checks less than the other one, for no reason except that the two copies grew separately.

Rather than copy the richer version in here, I am moving it into the shared test utilities next to LastResultsSummary, under a name that says what it returns. Both files then call that one function, and the local helpers go away. That needs <algorithm> and <vector> in the utility source and a header comment explaining why record order does not count. Once the local helper is gone, I should check whether this file still needs the fs alias or any includes that only the helper used.

On edge cases: the slab configuration this file uses probably writes no .bin or .vtk output, so the wider filter may change nothing here today. If such files do appear, ranks writing them in a different order is exactly the case the record sorting handles. The sorting treats everything after the header marker as records of 36 or 72 bytes, and it appends the leftover byte count so that a truncated tail still shows up as a difference. The name still has to contain ".ini_".

In the Monte Carlo test file, a private Counts helper searched with find, not rfind, which is why one call had to cut the output at the last "Execution Summary:" first. LastResultsSummary takes the last summary directly, so that workaround goes too. The existing assertions should pin the behaviour down: the reference still has to contain ".xrs:", and three-rank results must equal one-rank results under the shared comparison.